A modify-cell-energy message whose energy is infinite is currently refused as "not finite". It should instead drive the cell's energy to a bound. Only an energy that is not a number should be refused, with a warning that says so. Hosts sometimes ask for "as hot/cold as possible" with an infinity, and that request should take effect rather than be dropped.

Today ModifyCellEnergy drops the message in two cases: when the game cell is invalid, and when the Finite check rejects the kilojoules value. That check treats infinity and NaN alike, so a deliberate infinite request never reaches ApplyCellEnergy. I plan to keep the cell check and swap the finiteness test for an explicit std::isnan test. That test warns that the energy is not a number and then returns. Infinities go on to ApplyCellEnergy, which probably already clamps the resulting energy into range. I still need to confirm that it handles ±infinity without producing NaN, for example from infinity minus infinity or a multiply by zero. The source file also needs cmath included.

The existing frame-cycle test that skips bad queued messages posts an INFINITY energy and expects a "not finite" report. Once infinity is accepted, that post would no longer be a bad message. I'll change it to post std::nanf("") and add a check that "not a number" is reported. The "not finite" expectation stays, because the NaN mass in the add-mass post still triggers it. A separate test that an infinite energy lands on a bound would also be worth pinning down.